When a page's content fails to load, the scroll view has no way to say so. An empty list just looks empty. A list that already has items either keeps offering "上拉加载更多" or ends up saying "没有更多数据了", which is wrong for a failure. Pages such as goods detail need a shared way to show the failure text and give the resident an explicit way to load again. With no items, this should appear where the items would be. With items, it should appear in the load-more footer. Nothing should retry on its own while scrolling.

Today the scroll view knows only a refresh header and a load-more footer. layoutAccessoryViews puts the refresh header above the content, the footer at the bottom of it, and nothing else. A page that fails can only leave the footer as it is, so the failure either goes unsaid or looks like the end of the data. I want one place that owns the failure state, so every list behaves the same way. A separate failure view sits below the content's header and fills the space left down to the bottom, with a minimum height so it stays usable on a full screen. It shows only when the failure is up and there are no items. While it stands there, the footer is hidden. With items, the footer takes the failed state and the text instead. Whether there are items is a virtual showsNoItems, which defaults to the content height being at most zero. A table whose header adds height will probably need to override it.

Both ways of retrying go through one closure. It first hides the failure, through a weak reference so the view isn't kept alive, then calls the page's retry. hideLoadFailure does nothing if no failure is up. Otherwise it unhides the footer, clears its retry, and resets a failed footer out of its failed state, so an empty list afterwards reads "上拉加载更多". A test should cover both the zero-row and many-row cases. It should check which of the view and the footer is visible, the texts, that scrolling to the end loads nothing, that a tap retries exactly once and clears the failure, and what the footer reads after hideLoadFailure.